When the window opens without network access, the list of OPUS language pairs stays unknown until restart. When the user picks a source language or changes the target selection, the window should ask the hub again without blocking, because the network may be back. Typing in a language filter should not trigger a request.

Right now, changing the source language combo only refreshes the models for the selected model name and saves the settings, and the target languages list also remembers its selection first. Nothing ever tries the hub again once the pair list is unknown, so a failed listing at startup leaves the OPUS summary stale. The header now has a worker-based listing. It gets start_pair_listing, a guard function list_pairs_again_if_unknown, and opus_pairs_pending. I hook the guard into both selection handlers, before refresh_models, so the summary can show "being asked" at once. I do not put it in the filter text handlers, because every keystroke would then hit the network. I leave a comment saying so.

For edge cases, a listing that is already running must not start a second worker. When the pairs are already known, nothing should be requested at all. The targets list's handler also fires when the list is repopulated programmatically, so that path probably needs a look.

A test should pin down these points:
- A selection change with unknown pairs starts exactly one listing.
- Selection changes with known pairs start none.
- Filter edits start none.